The path migration rewrites every readable record in the JSON-lines stores (ledger, graph, memory, sessions), even when no path in it needs fixing. Re-serialising such a line can change it. Spacing and layout differ from what was written, and values the reader keeps only approximately, such as very large integers, can come back altered. Those lines then count as "changed" too, so the per-file counts overstate the work and can trigger follow-up clean-up that was not needed. Records with nothing to fix should pass through byte for byte and not be counted.

Right now `rewrite` parses each non-blank line that is valid UTF-8. If it gets a JSON object, it runs the fixer, dumps the whole object with `json::dumps`, and counts the line as changed whenever that text differs from the input. The fixers return nothing. So whether a line changed is judged by comparing text, and text depends on the serialiser as much as on the fix. A line written with other spacing or key layout, or one holding an integer the reader cannot keep exactly, comes out different even when every path in it was already correct. The migration then silently alters data it had no reason to touch, and `counts_` goes up for it. The memory.jsonl count also gates deleting the embedding cache files and dropping the `EMBED_MEMO` entry, so spurious counts there probably throw away a cache for nothing.

I think the judgement belongs to the fixers, not to a text comparison. I will make `Fixer` return a bool, true when it changed any value. `fix_string` already has the old and new value in hand. It can compute `fn(*v)`, return false when the result equals the current string, and assign and return true only otherwise. `fix_event`, `fix_edge`, `fix_entry` and `fix_session` then OR together the results of their calls. `rewrite` appends the original line untouched when the record is unreadable, not an object, or the fixer reports no change. Only a true result leads to serialising, now straight into the output buffer with `json::dump_to`, and only then is the line counted. An alternative is to keep the text comparison but normalise both sides first. That would still rewrite records with huge integers and would cost a second parse, so I prefer asking the fixer.

`fix_entry` needs more care. The `files` array is currently rebuilt wholesale, with strings passed through `norm_ref` and everything else copied. I will instead edit it in place and set the flag only when a string element's normalised form differs. Non-string elements stay as they are. For `file_state`, the object is rebuilt keyed by `norm_ref` of each key, and a shared reference keeps the first key's place and the later value. I will still build it that way but only swap it in when some key actually changed. Two keys can only merge if at least one of them changed, because an object cannot hold two identical keys. So skipping the swap when no key changed loses no merge.

Edge cases stay as before. A missing or non-string member is skipped. An empty string is left alone where `non_empty` is asked for (event and entry fields), while graph and session fields accept empty strings. `provenance` is only visited when it is an object. Blank lines are still skipped, and invalid UTF-8 lines are still carried through. The `rewrite_text` pass for memory.md and core.md and the file deletions do not take part in this.

Nothing outside this file should need to change for the bool contract, since the fixers are private to the migration. It is still worth checking that whatever reports `counts_` expects "records whose paths changed" rather than "lines whose text changed".

A test should cover several cases. A ledger or memory line with no path to fix, odd spacing and a very large integer must come back byte-identical and leave its file's count at zero. A line whose path does change must be rewritten and counted once. A memory entry whose `files` and `file_state` are already normalised must be untouched. Finally, a memory.jsonl with no changes should probably leave the embedding cache files in place.